Every frame a TCP slave server receives is queued and answered on a separate worker thread, even when answering needs no Python code at all. That adds a thread hop and a wait per request. Frames that can be answered in native code alone should be answered right away on the server's reading thread. Anything needing the interpreter should keep going through the worker.

Today SlaveServer builds only a Responder: a lambda that goes to SimStation::respond or to MewSlaveBase::answer. It hands that Responder to TcpService, and every frame goes through queue() to the work() thread. TcpService now takes an extra Native predicate, so I give it one per slave kind. For a SimStation the answer depends on the addressed device, so the predicate looks at the frame through native_answer. A plain MewSlaveBase has one answer for all frames, so its predicate ignores the frame and calls native_answers(). That one returns false once the Python subclass overrides any handler or hook. This matters because those run under the GIL and may wait on the line, which the reading thread must not block on.

The lambdas capture references into slave_, which lives as long as the server, the same as respond already does. TcpService falls back to queueing when the predicate throws or work is already pending, so order per client holds. I'd test three things: a plain slave answers with no queued job, an overridden hook still goes through the worker, and a command sent after a queued one is not answered before it.